A phrase file that is not UTF-8, such as an older Latin-1 list, is read with its accented letters turned into replacement characters. The program then writes that damaged text back over the file at close, even when nothing was edited, so the original text is lost. The same problem affects imported lists. A broken link at the phrase file's place is treated as if there were no file and is replaced with the default list. Non-UTF-8 files should be read correctly and the user told about it. The file on disk should stay untouched until the phrases actually change. Failures should be reported with their reason.

Today `getPlistDictionary` decides whether a phrase file exists with `QFileInfo::exists`. For a link whose target is gone that returns false, so the code falls into the first-run branch: it loads the default list and saves it over the link. When the file does exist, `readPhraseFile` hands back an `optional<QString>` plus an error out-parameter, and any bytes that are not UTF-8 become replacement characters. `writeForClose` then calls `writePhraseFile` unconditionally, so every quit writes the table back as UTF-8. A Latin-1 file is therefore damaged on the first run even if the user never touched it.

The reading side now reports what it did through a `FileResult<DecodedText>`. It carries the decoded `text` and, when the bytes were not UTF-8, the encoding they were read as in `convertedFrom`. I want the user told about that conversion. At startup I tell them once per path per run, using a static set, because `getPlistDictionary` can probably run more than once in a session. On import I tell them every time, since each import is a deliberate choice. The message names the file and the encoding, shows ISO-8859-1 as "Latin-1", and says the phrases are stored as UTF-8 once they change. For the dangling link I also test `isSymLink`, so the link goes down the read path and is refused with the usual unreadable-file message instead of being replaced.

The heart of the fix is not rewriting an unchanged table. I could convert the file at load time, but that would silently rewrite the user's file. I could compare the table with the file's content at close, but that means reading it again. A simpler route is a `tableChanged_` flag driven by the list model's signals: `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. Sorting only moves rows, so it is deliberately left out; otherwise `SortTable_Action` after loading would mark everything dirty. `getPlistDictionary` clears the flag at the end, because its own `DeleteAllRows`, `AddRows` and `UseDefaultList_Action` fire those signals. `writePhraseFile` clears it after a successful write.

`writeForClose` skips the write only when the table is unchanged and the file exists. This covers a first run whose initial save failed: the flag has been cleared, but there is still no file, so close tries again. The explicit `(void)` on that first save records that its failure is tolerated for this reason. An import through `getNewFileData` changes rows, sets the flag, and is written at close as before.

The error plumbing follows the shared API. `writeTable` and `writePhraseFile` return a `FileStatus` instead of taking a `QString*`. `saveFileData` and the unreadable-file messages read `.error()` from the status, and `writeForClose` copies the error into its out-parameter only when one was passed. The keep-in-recovery path just tests the status. Pipes, devices and folders are refused inside `readPhraseFile` through the new text-file reader, so this file only has to handle the failure result, which it already does.

Tests should cover several cases. A pipe, a link to /dev/zero or a folder at the phrase path must be neither read nor written over, and picking one for import must give "not an ordinary file" or "is a folder". A Latin-1 phrase file must load with its accented letters, show the message once, and stay byte-for-byte unchanged after a close without edits. An edit must then cause a UTF-8 rewrite. UTF-16 with a byte-order mark should decode. The replacement-character case now needs a UTF-8 mark in front, because unmarked invalid UTF-8 is probably taken as Latin-1.